Two things go wrong with messages today. A message that names a file turns that name into Windows-1252, so characters the code page lacks, such as Cyrillic or CJK letters, are lost when the player sees the path. Also, when an extracted translation table left by an older version lacks a message that newer code uses, that message shows up blank. Every message should carry file names intact as UTF-8, and a key missing from an old table should fall back to the text the program carries.

Today `lookupIn` reads the extracted table and falls back to `res::kTranslationTable` only when the whole file is unreadable. A key that is missing from an older file comes back as "", so new keys such as the extra read and save failure messages would come back empty. I make the lookup use a default that no stored value can hold, a single line feed, because a profile value cannot span lines. When the read returns that default, I consult the carried table. This keeps one read per lookup and does not need a separate "key exists" query. A key that is present but set to an empty value still comes back as "", which is right.

`format` currently converts each UTF-8 argument down to Windows-1252 through `utf8ToCp1252`, and that drops the characters the code page lacks. I flip the direction: convert the table text up to UTF-8 once, then splice the values in as they are. The replacement loop then has to step by `value.size()` so that a value containing its own placeholder is not rescanned.

This changes the contract around the function. The callers that printed `cp1252ToUtf8(failureMessage(...))` must stop converting, or they will double-encode. Plain `message()` results that reach the player, such as MESSAGE_INVALIDFILE and MESSAGE_SETTINGSSAVED, need converting too. The Qt dialogs must read the text as UTF-8, and the doc comments should say the messages are UTF-8. Tests should pin down three things: a non-Latin file name survives `format`, a key missing from a stale extracted table yields the carried text, and an accented table string comes out as valid UTF-8.